Tests and tools sometimes need a database file that looks like it came from an older release, stopped at a given schema version. Today opening or migrating always runs every step and then the negotiation step, so there is no way to stop partway and rebuild an old layout.

Right now `migrate` creates `schema_meta` if it is missing and reads the stored version. It then runs every step in `steps()` whose version is above that, through `runStep`, and finishes with `migrateNegotiations`. I need the same loop with an upper bound. I want to split it out and not copy it, so both paths share one loop and cannot drift apart. `migrate` becomes a call to the bounded loop with `std::numeric_limits<int>::max()` as the limit, followed by the negotiation step. Its behaviour should stay the same.

The bounded version skips any step whose version is greater than `lastVersion`, so `lastVersion` itself is applied. It must not run `migrateNegotiations`, because that step is not numbered and an old file would not have it. It returns an empty result on success. If the stored version is already at or past the bound, it should do nothing. The header needs the declaration. A test should migrate up to some version, check with `hasColumn` that later columns are absent, then run a full `migrate` and check that it completes the file.